Several views in the workspace each fill their own background with a hand-written paintEvent, and each repaints on theme changes its own way. The local-files tab is one of them. Every such view should paint its theme ground and follow theme changes in one shared way, without its own painting code.

Today LocalFilesTabView is a plain QWidget. It overrides paintEvent to fill its rect with the theme's canvasBackground, and its constructor connects ThemeSource::themeChanged to update() so that the fill follows the theme. Inside it, the file-list pane, the editor header and the editor box use ThemeBackground with sidebarBackground, panelBackground and canvasBackground. So the view does its own ground fill while its parts use a helper, and the same pattern is probably repeated in the other tab views, the sidebar, the toast banner and the header bar.

I'll make the view derive from Panel, built with the theme and ThemeColor::canvasBackground, and drop the paintEvent, the QPainter include and the themeChanged connection. That assumes Panel repaints on theme changes itself, which I still need to confirm. The inner ThemeBackground widgets become Panels too, so the file uses one type throughout. The comment in the protected section now has nothing under it and should move or go. A test should check that the view and its panes fill with the expected theme colour and repaint when the theme changes.